A stop request should reach a mail poll promptly even while the server says nothing. Today the receive side can only notice the stop when a socket wait ends. The stop should interrupt the wait directly, so rxoff returns quickly, and the tests should keep passing.

At present TdimH keeps the per-side state in flat fields: rxLastTime, rxProc, rxLog, and the tx counterparts. linkRx stamps rxLastTime, builds a TioStop lambda over rxProc.command, and passes only that predicate into the IMAP and POP3 sessions. A blocked read can only test the predicate between slices of its wait. To let the stop wake the socket wait, I am grouping each side's state behind tx() and rx() accessors, which hold lastTime, proc, log and a wake token. I then pass rx().wakeToken() down through mail_imapReceive, mail_pop3Receive and mail_prepareSocket, and into TsmtpBatch on the transmit side.

Since the fields move, every user has to follow. That includes the constructor's initialisation, the header comments and the tests that reach into rxLastTime, rxProc and txLastTime. In this test, the poll-period check now rewinds rx().lastTime by 61 seconds in place of rxLastTime. What it pins down stays the same: one poll when due, none inside the period, and a login-KO note each time.